A notice popped up beside a window that sits at the left or right edge of the screen can land partly off the screen, so its message is cut off. It should instead shift inward until the whole notice is visible on the screen.

Today ShowNotice moves the popup to the pixel position it is given and shows it. That position comes from callers such as PopUpInForm2, which place the notice relative to a window at a given offset. Nothing checks the result against the screen, so a window at the screen's edge plus a negative or large offset pushes the notice past the available area. Correcting each caller would spread the fix around. I prefer one clamp in ShowNotice, applied to the final rectangle built from the notice's real size in pixels, so every placement benefits. The screen is chosen by the rectangle's centre. If no screen is there, I fall back to the parent widget's screen or the primary screen. Left and top are clamped last, so a notice larger than the screen keeps its top-left corner visible.

In the popup test I move the window to the top-left of availableGeometry. A notice with offset -2400 should then start exactly at screen.left(). Next I put the window near the bottom-right corner, ask for offset 300, and check that availableGeometry contains the whole notice. On failure the test reports the notice's position. The existing centring and restart checks must still pass.